Start-up still reports failure the old way. It returns a plain string and callers treat an empty string as success. Its helpers (opening the databases, the registers, the shared record sets, emptying the paloma) work the same way, while other parts of the program are moving to a proper success-or-error result. Start-up should report through that same result so success and failure can't be confused. The messages the user sees, and the order of the steps, must not change.

Today startUp builds the data folder path and returns a Spanish message if mkpath fails. It then threads one QString error through openDatabases, openSharedRecordSets and emptyPaloma, checking isEmpty() between steps, and returns whatever is left. A failed openRegisters is not fatal. Its notice goes to showWarning as "Aviso" and the start continues. Because the helpers are being changed to return the project's Result<void>, the empty-string convention no longer fits. Mixing the two would mean translating at every call. So startUp itself should return Result<void>. The folder error gets wrapped with failure(), keeping the text byte for byte.

I'm replacing the accumulated error variable with one early return per step. Each step's failed result is passed straight back, so its message arrives unchanged. The order stays the same: databases, registers warning, shared record sets, paloma. A register failure still only warns, using errorText to get the message out. The Settings reads after that stay as they are. Whatever calls startUp still needs a look so it tests the result and shows errorText instead of checking an empty string. StorageTest::startUp already mirrors this sequence and should check the result the same way, printing started.error() on failure. A test should pin down three things: a fatal step's message reaches the caller unchanged; a failed register start warns and startup continues; a clean start succeeds.